The ini file cache can miss a change. If a file is rewritten in place at the same size within the same file-system clock tick in which its identity was taken, the stored identity still matches and the cache keeps the stale content. Such a rewrite should be detected, so that changed settings are read again and not silently ignored.

An identity now records the size, the creation and last-write times, and the index when there is one. ZV_InifileIdentitySame compares those. The times reach the identity through the broken-down form, so they are probably only millisecond-precise. The file system stamps writes with the coarse real-time tick. A same-size write in that tick leaves every field unchanged. In edit_pass the identity is also taken after the lines are parsed, so a write that lands during the read can go unnoticed.

I will read the coarse clock before the stat. When last_write is at or after that tick, or no mtime is available, I mark the identity unsettled in a new field. Callers then know that equal fields prove nothing. Same does not compare unsettled, and equality stays purely about the file. I also keep full nanoseconds in time_of and move the identity capture before parsing. Tests should pin down several things. A file stamped long ago is settled and keeps its nanoseconds. A file stamped far ahead is unsettled. Same ignores the flag.